Tests that run the main window on a simulated bus currently reach into its serial port object, `VaComm1`, to install the link factory. The port and its shared frame buffers should instead be reachable through one channel object that the main window exposes. Tests and helpers should go through that channel, so the window's internal layout is not tied into every test.

Today each test builds a `TFOrvekConfigurator` and calls `main.VaComm1->setLinkFactory(sim::simLinkFactory(bus))` directly. The test support code also wires `TVaComm::OnRxBuf` to `RequestLayer::VaComm1RxBuf` by hand, once in `SimHost` and once in `FakePort`. That copies what the main window does. The port and the frames are one unit, and a `BusChannel` now owns both and exposes `port()`, `frames()`, `setLinkFactory` and `setPortResolver`. The main window offers it through `channel()`, so in this file the two link-factory setups move to `main.channel().setLinkFactory(...)`. I also need the `bus/buschannel.h` include.

I keep the change narrow. Assertions such as `VaComm1->Active()` in other tests can stay as they are. In the main-window tests, only the factory and resolver setup goes through the channel. The other helpers (`mainWindowOn`, the noise driver, the ports tests) get the same one-line swap. The ZDLT and KRV discovery tests here should behave exactly as before: the window opener fires for the found device. That is what they check.